In the system's list of services, VeltaService shows no description, so an administrator cannot tell what it does or how it is switched on and off. It should describe itself in plain words when installed, and that installation should not leave a half-registered service behind.

Today the service is registered by CreateServiceA with its name, display name and command line, and no description. Nothing fills in the description, so the services list shows an empty column for it. I am putting the text next to the other service strings as a constant and assigning it to a new Description member of TService in the TVeltaService constructor. The installer then writes it with ChangeServiceConfig2W right after creation. I go through the wide call because the member is documented as Windows-1250 and the system code page may differ. That requires moving the conversion helpers out of the dialog toolkit into a shared text_1250 unit.

The text is kept to plain ASCII anyway, as the installer's copy of it must be. An empty description is skipped and counts as success. If setting the description fails, I delete the service and report the failure, the same way a failed event-source registration is handled, so no half-installed service is left. A test should pin down that a failure deletes the service, that an empty description is skipped, and that a non-empty one is applied.